The map's context menu offers "画像を保存" (save image), but the item does nothing. There is also no way to have the program start at login. Saving should write the same region that "最適な画像をコピー" copies. The menu should also carry a checkable start-at-login option. That way users can keep snapshots of the map and have the monitor running without starting it by hand.

Today TMapView::CreateMenu builds the popup menu: the copy actions, a separator, then MenuItem2 "画像を保存". The comment on MenuItem2 says it has no action. MenuItem1Click copies FOrgBitmapRect through CopyRegion, but nothing outside the view can get those pixels as an image. I want the window, not the view, to handle saving, because the window owns the file dialog (AskImagePath, or an injectable PickImagePath so tests can skip the dialog). So the view gets a const BestImage() that returns Region(FOrgBitmapRect). When the rect has zero or negative width or height, as before any map is drawn, it returns a null QImage, and the saver should then do nothing. MenuItem2 stays a plain action that the window wires in WireMapMenu.

Below MenuItem2 I add a separator, MenuItem6, and a checkable MenuItem7 labelled "ログイン時に起動". Its toggling is also left to the window (StartAtLoginClick), which keeps platform autostart details out of the view. Tests should pin down that BestImage is null before any map and equals the region copied by "最適な画像をコピー" afterwards, and that MenuItem7 is checkable.